The play command of the pell-mp3 probe tool accepts only a file. That makes it impossible to hear the equalizer or a volume setting through the real sound device. The decode command can already apply an equalizer, but only to a raw file. Play should accept the same --eq "P,G1,...,G10" option, plus a --volume option taking a slider position from 0 to 32. Play also ends badly today. It polls once a second and can stop before the last samples have sounded, or stop on a position check. It should run until the engine has actually finished.

Right now Decode parses its own arguments from argv[4] onward and understands --eq and --seek. Play takes a single file, and main only calls it when argc is exactly 3, so any extra word falls through to Usage. Play's loop sleeps one second, prints position, length and VU levels, and then breaks in three cases: when IsPlaying is false, when the whole-second position has reached the length, or when the error text contains "WWaveOut". The position check is the troublesome one. GetPosition counts whole seconds and the length is rounded down, so the position can equal the length up to a second before the last sample plays. The loop then calls Stop and cuts off the tail.

I want play and decode to share option handling rather than copy the loop. I'll pull the parsed values into a small Options struct and write one parser. It takes a start index and two flags, allowSeek and allowVolume, so each command accepts only what it supports: seek makes no sense for live play here, and volume makes no sense for a file writer. The parser returns 0 on success and otherwise the exit code 2, either after its own message or through Usage. That lets each caller write a single early return. Applying the equalizer is also identical in both commands, so it becomes one helper that does nothing when no eq was given. I keep the order Decode already uses: the equalizer is set before the file is opened.

Volume has to be given as slider positions 0..32, checked inclusively, because that is how the player itself presents volume. I convert the slider position through SliderToVolume and pass the result to SetWaveOutVolume, both from the engine's volume headers, which I need to include. I set the volume before the WWaveOut is built. I'm not certain it matters whether this happens before or after the device opens, so I should look at how SetWaveOutVolume behaves there. A value of -1 means the option was absent and the device volume is left alone.

For the loop I'll rely only on IsPlaying. The engine stops playing once its last sample is out, and that is the real end. To keep the output rate the same while noticing the end promptly, I'll poll every 100 ms and print on every tenth tick. I'm also dropping the "WWaveOut" error-string check. I'm assuming a device failure makes IsPlaying go false, and that needs a quick look in WMp3. Even if it does, the error is still reported after Stop, because the existing GetError check there stays.

There are follow-on edits. main must route "play" with any argc to Play(argc, argv). Play now reads argv[2] itself, but main only requires argc ≥ 2 before it, so with no file argv[2] is null. I'll need play to also require argc ≥ 3 in main, or check inside Play. Parsing happens before the PELL_HAVE_DEVICES guard, so a bad option still exits with 2 on builds without devices. The (void)file cast goes away, because file is now only declared inside the guarded branch. Both the header comment and the usage text need the new syntax.

Tests should check several things. Decode with --eq and --seek must still produce the same bytes as before. Decode must reject --volume, and play must reject --seek. --volume must reject 33, -1 and non-numbers with exit code 2. A bad --eq must give exit code 2 for both commands. Where a device exists, play should run to the natural end without its tail being cut off.